When the accounts list cannot be read, the accounts page shows an empty reason, so the user cannot tell why no accounts appear. The database error should reach the page and be shown there. The same should hold for the other list and lookup readers.

Today ListConti returns false when the query or StoreResult fails, and the CSqlVox error text is lost. The caller in CntPanel::UpdateTipoCnt can only build ListRead::Failure with an empty wxString, so the user sees the failed state with no reason. The error lives only on the local CSqlVox, which goes away when the function returns. The simplest fix is to let the caller pass an optional std::string pointer, and to fill it from q.GetError() before returning false. I keep the bool return value, because ListConti has no "not found" case. The single-row readers elsewhere that have one get DbRead instead.

Because the pointer is optional, callers that pass nothing still work, as long as the declaration gives it a default. That still needs a look. The other parameters keep their meaning; CntPanel now passes -1 and m_pSQL explicitly. On success the error string stays untouched. A test should force the query to fail and check that error holds the database message and items is empty, and check that a null pointer does not crash.